The picture class carries its own general resizing routine: area averaging when both dimensions shrink, bilinear interpolation otherwise. It appears to have no remaining role. The still-image path downsamples chroma with its own fixed half-band filter, so a second resampler with different kernels and rounding is kept for nothing. The picture module should go back to storing, orienting and compositing pixels, and lose the resizing code. The separate decimation filter, which the encoder actually relies on, should be checked more thoroughly at awkward lengths, strides and plane sizes.

Right now `Picture::resample` returns false for an invalid picture or a size that `pictureSizeAllowed` rejects. It returns true untouched when the size already matches. It uses `areaAverage` only when both width and height shrink, and `bilinear` for everything else, including a mixed shrink-and-grow. `areaAverage` builds fractional coverage spans with `areaSpans` and averages rows into a float buffer, then columns. `bilinear` samples at pixel centres with clamped edges. Both round with +0.5 and clamp to 0–255. This is a complete resampler with its own conventions, sitting next to the orientation and `mix` code.

The need comes from what the encoder actually does. Its only downscaling step is halving chroma for 4:2:0, and `decimateLine` does that with a fixed twelve-tap symmetric filter and repeated edge samples. That filter is now getting a whole-plane vertical counterpart that works across rows. So there are two unrelated ways of shrinking pixels, and only one of them feeds the encoded output. I expect `resample` has no callers left, but I still have to confirm that across the project, and in the header, before deleting it.

The code itself suggests an alternative: keep `resample` and route its downscaling through the decimation filter. I don't want that. That filter only halves, and `resample` promises arbitrary sizes in both directions. Unifying them would mean either weakening `resample`'s contract or growing the decimator into a general scaler, and neither has a user. Leaving it as it is means keeping code whose area-average and bilinear paths can quietly diverge from what reaches the bitstream. Removing it is the smaller and more honest state.

The removal has a few loose ends. The anonymous namespace holding `Span`, `areaSpans`, `areaAverage` and `bilinear` goes entirely, along with the member function. Its declaration in the picture header needs to go too, and so does any test that exercised it. `<cmath>` was there for `std::ceil` in `areaSpans`. I'll check that nothing else in the file uses it before dropping the include. `<algorithm>` stays, because other code in the file probably still uses `std::min`/`std::clamp`, and it costs nothing to keep. `applyOrientation` and `mix` are untouched.

On the decimation side, the edge handling is where bugs would hide. The fast paths clamp indices only near the ends of a line, so very short lines may have no unclamped position at all. Longer ones have an interior with a leftover tail. The reference is simply the filter with every index clamped: taps 228, 70, −37, −21, 11, 5 applied to the symmetric pairs, plus 256, shifted right by 9 and clipped to 0–255. Driving it with full-range pseudo-random bytes makes the sums overshoot both clipping ends.

Tests should compare `decimateLine` against that clamped reference for every length from 1 to 40, both packed and with a stride of 3, since the stride path is what column filtering uses. `decimateRows` should match `decimateLine` run down each column, with output written at the same stride, across widths of 1, 7 and 37 and heights from 1 to 30. That covers odd heights, where `(height + 1) / 2` rows come out, as well as single-row planes. The tests need `<algorithm>` for `std::clamp` in the reference.